The desktop opener judges a library file's type from its name as well as its first bytes, so a file's name can sway which application it goes to. It should decide only from the file's content. It should accept only the movie, sound and picture kinds the program itself writes, and refuse everything else.

Today the opener settles a file's content type from its name and `head`, the first bytes the caller read. A name and a content type can disagree. A file named like a movie, whose bytes are something else, then goes to whatever application takes that type, and the reverse can happen too. The program only ever writes QuickTime and MPEG-4 movies and sound, plus PNG and JPEG pictures. So I can recognise those by their signatures in `head` and ignore the extension entirely.

This matches how the media side is moving. It now opens files through a descriptor with no name or protocol, and it allows only a fixed set of demuxers.

The refusal texts stay as documented: "{path} is not a movie, sound or picture" and "no application opens {type}". The declaration itself probably keeps its shape. What changes is the contract, and the comment must say so.

Tests should pin down several cases. A PNG with a movie extension opens as a picture. An unknown format with a known extension is refused. A `head` too short to show a signature is refused. An MPEG-4 sound file maps to a sound type and not a movie type.